With CSV quoting, reading backwards to a record start can stop on a line end that sits inside a quoted value. That puts the position in the middle of a record. Backward reads need to find the true start of the record, so that reading forward from there gives whole records again.

Today readBackwards calls recordStart, which takes the nearest occurrence of the last field's delimiter in the window. Under plain quoting that is enough. Under CSV quoting, though, a line feed can sit inside a quoted value, and the nearest one may be mid-record. The cheap signal, an even count of double quotes after a candidate, is right for well-formed RFC 4180 text. On its own it is still a guess. The stronger test is whether the record's format, read from that candidate, uses up exactly the bytes up to the window's end. So this header declares RecordFits(fileSpecsP, text, size, endsWithDelim, buffer). It runs the field reads over a text span and reports whether every entry but the last is read completely, with the last ending at the span's end, plus its delimiter when endsWithDelim is set. Under CSV quoting an over-long entry is consumed whole, so it still counts as read. buffer is only scratch and nothing is stored.

The caller in the other file tries even-quote candidates first, then odd ones, then falls back to the nearest occurrence. It caps the candidates at kRecordTrials, so a window full of line ends stays cheap. It skips the BOM when the candidate is the source's first byte. RecordFits has to read from an in-memory span rather than the file, so it probably needs the existing byte-source path to take a text pointer. Tests should cover a quoted value holding line ends and doubled quotes, an over-long quoted value, a record at the start of a source with a BOM, and a trailing delimiter or none.